One condition in the fuzz target that checks config fields sits on a single line that runs past the project's line-length limit. The formatter would flag it. The file should match the project's formatting so that format checks pass and later diffs stay clean, and its behaviour should not change.

The fuzz harness applies the generated server and autoexec config text to a second object. It then walks FieldCatalogue::All(). For checkbox fields it traps if the check value is outside the range 0 to 2. For other fields it traps if the text contains a carriage return or newline. The trouble is only layout: the conditional and its __builtin_trap() sit on one line that is far longer than its neighbours. Elsewhere in the project, long statements are being wrapped and includes sorted the way the formatter wants.

I am moving the trap onto its own indented line under the if. This is the formatter's own output for an over-long single-statement if. I am not adding braces or splitting the ternary into separate branches, because either would mean more churn than the formatter asks for. Behaviour has to stay identical: the same conditions and the same traps. No test should change. The check that matters is that the formatter reports nothing for this file and the fuzzer still builds.